Some of the factory test code no longer matches the layout the project's automatic formatter produces. This affects the race test, the pipe/pseudo-file calibration test and the removed-or-replaced target test. Long shell scripts built by string concatenation are aligned by hand, and some table entries pack several fields onto one line where the formatter would split them. Running the formatter therefore rewrites these files, which clutters reviews and hides real edits. The test sources should be laid out exactly as the formatter leaves them, with no change at all to what the tests check.

The factory tests build shell scripts for run_shell by joining adjacent string literals and std::string pieces with +. In the race test, the piece carrying c.second is hand-aligned under the first literal. The same happens in the test where c.action is spliced in before the fifo is fed. The formatter treats the operand after a + that starts a new line as a continuation and indents it one extra level. So each time it runs, it reshuffles these blocks and splits std::string(c.second) and std::string(c.action) onto their own lines. The race_case and pipe_case tables have a related problem. An entry that already needs more than one line, such as "-d d" with its expected output, or a /dev/stdin case with its message, 241 and an empty byte list, has several of its fields packed onto a shared line. The formatter puts those fields one per line.

The cause is only drift between hand layout and the formatter's rules. The other sources show this too: in a couple of places the formatter joins lines that now fit the column limit, such as the refusal case for "big" and the place_fixed_tag condition. In others it splits the "f\xfc" "r" literal pair and long run_shell calls. So the fix is to accept the formatter's output in these test bodies rather than fight it.

One alternative is to wrap the hand-aligned script builders in formatter-off markers and keep their shape. I'd rather not. The markers spread, the next edit inside them goes unchecked, and the formatted version stays readable because each script line is still its own literal. Another option is to rewrite the scripts, for example by building them with a helper, so they format more naturally. That changes test code for a cosmetic reason and risks altering the scripts, so I keep the expressions as they are and only let the layout move.

The main edge case is that reflowing must not change any string the shell receives. Adjacent literals still concatenate the same way, and the + chain keeps its order and grouping. A literal followed by std::string(c.second) and then another literal still produces "$SET_CONFIG -u img ", the options, then " > second.out 3>&- & second=$!\n" and the rest. I check that no literal is split in the middle and that no newline escape moves. In the target test, the lone "\n" literal after c.action must stay so the action ends its own shell line. The "f\xfc" "r" pairs elsewhere stay as two literals, so the umlaut escape keeps its boundary.

The same pass touches other sources, including the tolvane config builder and its test, the extra-config test and the flash-safety race test. Those are formatter output too, and I'll take them in one go so the tree is clean as a whole. I'll still check whether other files not covered here need the same pass.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite behaves exactly as before. The race test still expects "first 0\nsecond 0\n" for "-d d", and exit 243 with the "Config not empty" and "Config_II not empty" messages in the other two cases. The refused pipe cases still expect 241 with the size-mismatch lines. A second formatter run should leave every file untouched, which confirms the layout is settled.